Two places keep their own private "has this value really changed?" comparison: the registry when it judges a renewal's state, and membership when it decides whether to send a publication. One is recursive and one is iterative. Both must treat 1 and 1.0 as different while keeping signed and unsigned integers of equal value equal. I want one shared, stack-safe comparison so watchers see every real change and the two components cannot drift apart.

Today the registry has `same_structure`. It is iterative and treats signed and unsigned integers of the same value as one number, so a negative int64 never equals a large uint64. Membership has `plain_equal`, which recurses and relies on the decoder's depth limit. It also compares scalars with nlohmann's `==` only after requiring the same `type()`, so I expect an unsigned 5 and a signed 5 may count as different there. The value header already offers `same_value`, but that one is numeric-aware and calls 1 equal to 1.0, which would hide a real publication change. So I'm adding `identical_value` next to it, with `same_structure`'s semantics, and pointing both callers at it.

Tests should pin down several cases. 1 against 1.0 must differ. 5 held signed must equal 5 held unsigned. -1 must differ from UINT64_MAX. 0.0 must equal -0.0. true must differ from 1. Binary contents, object key sets and array order must all count. A 1000-deep nesting must compare without overflowing the stack. Every case should be checked in both argument orders.